The server's 400 errors from request-body checks carry only an English sentence. A Russian page cannot show its own wording, and a client cannot tell a missing field from a wrongly typed one without matching message text. The body and field helpers should also report a stable, machine-readable reason with each refusal, and the offending field's name where there is one. Today's English messages should stay as they are, so existing readers keep working.

Today bodyObject, optionalText, requiredText, optionalFlag and requiredId all throw HttpError with a status and a human sentence, which optionalText, requiredText and optionalFlag build around the key name. The front end can only show that sentence, which is English, and other routes are already learning to answer in the page's language. These helpers are the shared gate for every JSON body, so this is where a code has to start. It looks like HttpError can now take a code string and an optional Json of details, since the import, object, record and export routes call it that way. I give each refusal a short code: body_not_object, not_text, missing, not_flag, not_id. Where a key is involved I attach {"field": key}, so the page can put the field into its own words.

requiredId gets no field detail because it receives "what", a descriptive phrase and not a key, so it only gets not_id. requiredText goes through optionalText, so a present but non-string value still yields not_text and only an absent or null value yields missing. I should check how the error handler serialises the code and details. A test should post a non-object body, a missing field, a number where text belongs and a string where a flag belongs, and check each code and the field name.